When a person pastes an HTML fragment that refers to outside pictures, the editor fetches each picture one after another while the paste runs. The window freezes under a wait cursor for that whole time. If the server is slow or never answers, the program seems hung, and there is no way to stop. Fetching should happen beside the window, a few pictures at a time, so the window keeps answering. The person should be able to abort, and then nothing is pasted and the fetches under way are let go.

Today PasteClipboard raises a WaitCursor near its start and then calls CleanPastedHtml. That clean-up probably fetches each outside picture through context.fetchImage or the single-reference FetchImageResource. Each of those fetches builds its own COutsidePictureFetcher and blocks the window thread. With a server that stays silent, every picture waits out the timeout in turn, and the wait cursor offers no way to abort.

I plan to fetch first and clean up second. A new helper collects the fragment's picture references with PastePictures::ReferencesOf. It hands them to PastePictures::FetchUnderWaitWindow, which runs the fetches off the window thread under a wait window with Abort. If that returns nothing, the person aborted, and PasteClipboard returns false before touching the document. Otherwise I install a context.fetchImage that serves copies of the fetched resources, so CleanPastedHtml itself stays unchanged. A missing or failed entry gives a null resource, the same as a failed fetch today. When the caller already set fetchImage, as tests probably do, I leave it alone. When there are no references, the paste goes ahead with no wait window. The blanket WaitCursor goes away, because it would only hide the wait window. To support this, FetchImageResource gains an overload that takes a shared fetcher, so one deadline, byte budget and stop cover the whole paste. The old overload keeps the wait cursor and its own fetcher.

The test should use a silent server and thirty pictures. It should check that the window keeps answering and that no more than FetchesAtATime connections are open at once. It should also check that Abort makes the paste return false, closes every connection, adds no resource and leaves the body unchanged.